The map's title always reads "Valence map", whatever quantity is shown: a, t/ts, absorbance or one of the sigmas. The exported picture is always saved as "Valence_map.png". It is also written at the view's own size, not at the plot size and dpi the user asked for. The title, the pop-out window's title and the export file name should name the quantity actually shown, translated. The file name must stay usable on disk and in a shell even when the name holds "/" or spaces, as in "t/ts".

Today the map display builds its title from a fixed tr("Valence map"). The plot export derives the file name from that same fixed string by replacing spaces with underscores. Nothing follows the quantity chosen in the map settings. The quantity names in the selector probably live as separate literals in the map panel. The cause is simply that no one place maps a MapQuantity to its display name and title.

I'll put that mapping in the map picture code, which already owns MapQuantity and kMapQuantities. It gets two tables of texts marked with QT_TRANSLATE_NOOP under the "MapPanel" and "MapDisp" contexts. That way the existing catalogue entries keep their places, and translators don't lose work. It also gets three functions: mapQuantityName, mapTitle, and mapFileName. mapTitle translates at call time, so a language switch is honoured. I prefer this to scattering tr() calls in the display and export code, because the title and the file name would drift apart again. An out-of-range enum value falls back to index 0 rather than reading past the table. For the file name, replacing only spaces is not enough, because "t/ts map" would create a subdirectory. So I replace every run of whitespace and of the characters / \ : * ? " < > | with a single "_". That gives "t_ts_map.png". The σ character stays, which seems acceptable for modern file systems.

Elsewhere, MapDisp sets its initial title via mapTitle and updates the label, its own window title and the pop window's title on MapView::pictureChanged, skipping the update when the title is unchanged. Displays::plotFileNames uses mapFileName with "png". The map export should also honour the chosen size and dpi. A test should check, for each quantity, the title text and that the file name has no slash or space, for example that t/ts gives "t_ts_map.png".